Saving a very long text, such as a ranked shortlist exported to a file, currently means building the whole text in memory first, because the atomic file writer only accepts one complete string. The writer should also take the text piece by piece and write an ordinary file as the pieces arrive, with the same atomic replace and permission handling as now. Separately, the program can now end up with no working folder at all. A save to an empty path must then fail with a clear message rather than quietly creating a file in the current directory.

Today `writeFileAtomically` takes a `std::string_view`. It resolves the target, sends descriptor targets to `writeToDescriptor`, and hands devices, pipes and sockets to `writeInPlace`. Otherwise it creates a temp file in the folder, copies the mode of the file it replaces with `fchmod`, writes with `writeAll`, fsyncs, and renames. The caller therefore has to hold the entire text. For the new shortlist ranking, which is built for lists too large to keep every judged name in memory, that defeats the point. There is a second problem with an empty target. The folder becomes "." because `parent_path()` is empty, so the write would land in the current directory. That now matters because choosing the drive root can yield a working folder with an empty path when neither the primary nor a private fallback is usable.

I will add an overload that takes a callable source of pieces. Each call points a `string_view` at the next piece, which stays valid until the next call, and returns whether there was one. The existing string overload becomes a one-shot source that forwards to the new overload, so there is a single code path. On the ordinary temp-file path, a small `writePieces` helper writes each piece as it comes and stops at the first failed write, leaving errno set for the existing error reporting. So the source may stop being asked early, and the header comment has to say so. The descriptor, device and read-only-folder fallbacks keep their current string-based callees. For them I gather the pieces with a `whole` helper rather than teach `writeInPlace` and `writeToDescriptor` to stream. Those cases are rare, and in-place writes have their own truncation logic I would rather not disturb. The header comment should say that these paths gather the text whole first.

The empty-target check goes first, before `resolve`. It returns a GBK error saying no working folder has been chosen, so I need the GBK literal header and `text::literals` here. A subtlety: the source can be consumed only once, and each branch calls `whole` or `writePieces` at most once, so no path reads it twice. `std::function` means including `<functional>` in the header.

Tests should pin down several things. A multi-piece source must produce exactly the concatenated bytes in an ordinary file. The string overload must behave as before. An empty path must return the error and create nothing in the current directory. Writing to a pipe or into a read-only folder must still deliver the full concatenated text. The permission bits of a replaced file must still be kept when streaming.